Today every leaf in the landmark refiner stores one signed byte per coordinate, so 2n values for n landmarks. A long cascade with many trees and many landmarks ends up with a large model file, and most of that size is leaf data. I want each level to be able to store its leaves more compactly, as a few coefficients on a small per-level shape basis, so that long cascades stay small. Levels that don't use this must keep working exactly as they do now. The file format, the trainer, the loader and the runtime refinement all have to agree on this.

At present the runtime treats every leaf as 2n quantised values. `addLevelLeaves` strides through the leaves with `values = 2 * model.landmarks`. `runRefinerLevel` zeroes 2n sums, adds each tree's leaf into them, and then turns pair i into dx, dy using `leafScale`. That offset is rotated by the similarity (a, b) and added to the shape. With a basis of K vectors, a leaf carries only K coefficients. The per-landmark increment then becomes the basis multiplied by the summed coefficients, times the scale. The model struct now exposes `leafWidth(level)`, which is K when a basis exists and 2n otherwise. I use that for the leaf stride and for how many sums to clear.

I keep the summing in the coefficient space. Because the basis is linear, I can sum the integer coefficients across all trees first and project once per landmark afterward. That costs about 2n·K multiplies per level, not per tree, so the hot tree loop stays the same. I keep the K == 0 branch exactly as it is, so existing models behave identically. The basis is laid out 2n × K row-major: row 2i holds x's weights and row 2i+1 holds y's weights, so `by` is `bx + K`. The loader caps K at 2n. That means the `sums_` buffer, already sized to 2n in `load`, is always big enough, and I add a comment saying so rather than resizing it.

The parser and serializer need to read and write K and the basis between the pool and the trees. The trainer has to fit trees on width-K residuals. A test should use the two-pixel basis model, where the basis is (1, 0) for every landmark and the leaves are 4 and -2 with scale 0.5. It should check that each leaf moves every landmark by +2 or -1 along x and not at all along y. It should also check that a serialize and parse round trip keeps the basis intact.